The pitch-hearing code, meaning the aubio library loader, NoteHearing and HeardNote, sits in the `sound` namespace next to synthesis and sound events. It belongs in its own `hearing` namespace, apart from sound output. The tests and offline harnesses that hear rendered audio still name it as `sound::…`. They need to refer to it by its hearing name so they keep building and match the library's new layout.

This test file pulls `HeardNote` and `NoteHearing` in with using-declarations from `sound`. It also holds a `const sound::AubioLibrary *` member, takes `sound::AubioLibrary` in its local `hear` helper, and calls `sound::AubioLibrary::load()` in `initTestCase`. Once the library declares these types in `hearing`, every one of those spellings fails to compile. So I change the qualifier from `sound::` to `hearing::` wherever the hearing types appear. `sound::SoundEvent` and `sound::Synth` stay in `sound`, because they are about playback, not listening.

I could add a `namespace sound { using hearing::...; }` shim instead, but that keeps the old, muddled grouping alive. The call sites are few and mechanical, so a straight rename is cleaner. The same change runs through the other harnesses and helpers: the `hearOffline` helper, the performances header with its forward declaration, the listen-phrases and practice tests, and the command-line tools. Behaviour does not change. The existing tests only need to build and pass as before, and there is nothing new to pin down. I still need to grep for any remaining `sound::AubioLibrary`, `sound::HeardNote` or `sound::NoteHearing`.